When two new callers enrol at the same moment on two different nodes, one of them loses their player record. Each node picks the newcomer's slot from the player table it read at start-up, so both choose the same free slot, and whichever saves second overwrites the first. Both newcomers should be kept, each in a slot of their own and each with the newcomer's gift of money. If no slot is left by the time the second newcomer saves, that caller should be told the game is full, as at enrolment, and the file should be left untouched.

Today SaveMyRecord opens the player file and calls WriteMyRecord, which writes g.me into g.MySlot under the file lock. It keeps score changes other nodes made meanwhile. EnrolPlayer chooses that slot by scanning g.table, the table read at start-up, for the first "NONE" alias. Two nodes started around the same time both see slot 1 as free. Nothing but the score-base rule checks the slot again before the first write, so the second save still silently replaces the other newcomer.

I don't want to re-read the file at enrolment time. The race still exists between enrolment and the first save. The check has to happen where the write happens, under the lock. So I'll mark a freshly enrolled player as unconfirmed on the Game and let WriteMyRecord check the slot on that first save. If the stored record there is still free, or carries the caller's real name, it stays. Otherwise the player moves to the first slot that is free or already theirs. The table then has to learn that the other node's newcomer now holds the slot we lost, with their alias, score, date and eaten percentage. It gets re-sorted, and score_base is reset from the new slot. If no slot is found, WriteMyRecord writes nothing and returns false. I'll mark it nodiscard. SaveMyRecord shows the "game is FULL" prompt only after the file is released, so the lock isn't held while we wait on the user. That prompt moves into a shared GameFull so enrolment uses the same text. After one successful confirmation, later saves keep to the slot.

While I'm in EnrolPlayer: aliases are stored in capitals, so the duplicate check must compare uppercased names. "bob " should count as BOB. The spine test needs updating for that. Tests should cover the cases of a slot still free, a slot already the caller's, a slot taken with a later one free, and a slot taken with none free (file unchanged). They should also run two real door processes on two nodes and check that both records survive with 75 money each.